When a download is redirected, the "opened" notification fires early, on the redirect reply, and carries its 3xx status instead of the status of the reply that actually delivers the file. It should fire once, for the final reply, with that reply's status.

At the end of each reply's headers, the code decides whether the transfer has opened. It skips a 3xx reply only if CURLINFO_REDIRECT_URL returns an address. But libcurl gives no redirect address while it follows redirects itself, so with following on, that value is null. The first 302 is then taken as the real reply. Because `opened` is set only once, the callback reports 302 and never hears the final status.

The hop check just below already knows which replies are followed: a status from 300 to below 400 together with a non-empty `t->location` taken from the reply's own Location header. I reuse that single test as `followed` for both places rather than asking libcurl a second way, so the two can't disagree. A 3xx with no Location, such as 304, still counts as final, which matches libcurl not following it. `t->location` is probably cleared for each new reply, but that needs a look; otherwise a stale value could hide the final reply. A test should pin down that a redirect chain reports the last status exactly once, and that a bare 3xx is reported as-is.